When the project's script turns out to be read-only, the save guard reports only that verdict plus a bare errno through an out-parameter. Every caller then has to build the "Not saved: X is read-only: reason" warning itself. Some callers pass no error slot, and one falls back to EACCES when the errno is zero, so the wording and the reason can differ between the load-time check and the save-time check. I want the guard's check to carry the reason with the verdict, as a ready status naming the file and the system's cause. Callers should show that text without assembling it.

Today SaveGuard::check takes an optional int* error and returns a plain Verdict. For a read-only script it calls IsReadOnlyFile, which fills the errno. ProjectSession::mayWrite then formats kNotSavedReadOnly, appends strerror, and guesses EACCES when no errno came back. adoptProject repeats the same formatting on its own. The folder checks call IdentityOf(folder_) and compare the result with folderId_. IdentityOf now returns Expected<FileIdentity>, so those comparisons no longer type-check as they stand.

I'll have check return a Finding: the verdict together with a Status named why. why is success for every verdict except ReadOnly. For ReadOnly it is the status from CheckFileWritable, called with msg::Format(kNotSavedReadOnly, script) as the lead text, so the message, the file and the system reason come from one place. I'm not keeping the int* parameter. A parallel errno would just invite the old caller-side formatting again. For the folder identity I'll add a small folderNow() helper. It unwraps IdentityOf and falls back to a default FileIdentity whose exists is false when the lookup fails. That keeps the "nothing there" meaning the comparison with folderId_ and the exists test already rely on, and noteOnDisk and mayHaveChanged use the same helper. Putting the script path in a local avoids rebuilding it three times.

The callers need updating. mayWrite uses finding.why.message directly. adoptProject calls CheckFileWritable itself with the same lead text. nothingOwnToWrite and finalSaveOnEnd read .verdict. The test should check more than the verdict once the script is chmod 0444. It should also check that why.message reads "Not saved: <path> is read-only: " followed by strerror(EACCES), and that why.file is the script path. The other verdicts only need .verdict.